On the statistics pages, the 2D utilized parts and utilized stock grids keep column layouts of their own. When a user moves or hides columns in the data page's parts and stock grids, the statistics grids do not follow, so the same table looks different in two places. These grids should take the data page's arrangement, header texts and hints included, while the 1D grids keep their own layouts. Statistics tables should be read-only and grow rows to fit multi-line cells. Switching the interface language should renew every header and caption without losing data already in the grids.

Today setup_statistics_grid_columns shapes pgUtilizedParts2D from placed_column_count(columns.utilized_parts_2d) and pgUtilizedStock2D from columns.utilized_stock_2d. apply_statistics_texts passes those same sets to set_utilized_parts_grid_headers and set_stock_grid_headers. These sets are separate from the data page's parts and stock sets, so whatever order or visibility the user sets there never reaches the statistics page. The 2D grids show the same kind of rows as the data page, so there is no good reason for a second layout.

I will have both functions read columns.parts and columns.stock for the 2D utilized grids. I could keep the separate sets and copy the data page's arrangement into them whenever it changes, but that is a second source of truth, and every path that edits the layout would have to remember the copy. The 1D grids stay on utilized_parts_1d and utilized_stock_1d, since they have no matching data-page grid. While I am in shape_grid, I will make every statistics grid non-editable and turn on multi-line cells. These grids only report results, and their headers can wrap. The header comment in the controls header should say that the 2D grids take the data page's sets and that no statistics grid is editable.

The tests need a page fixture that can be built with any column settings, not only the defaults. Right now the test file defines its own statistics_pages class, which fills every tab and grid pointer of t_statistics_controls. The controls struct is gaining result tabs (ts_results_2d, ts_results_1d, ts_statistics, ts_stats_2D, ts_stats_1D) and g_results_1d, and other tests will probably want the same scaffolding. So I will move the helper into a shared statistics_pages.h with a set_up that takes a t_columns_settings. That header still needs a look to make sure it fills the new pointers too.

In the existing header test, the set it reads becomes columns().parts. In the first new test, I swap parts.material with parts.length, hide material, and swap stock.label with stock.quantity. Then I check that "Material" and "Length" land at each other's old positions, and that the stock label header, with its hint "A short description of the sheet", sits where quantity used to be. Hiding material must not stop its header from being written at its position. Whether placed_column_count still counts a hidden column probably decides how wide the grid is, so I want the header at that position pinned by the test. The same test checks that pgUtilizedParts1D still puts "Length" at the 1D set's own length position, so the 1D layout stays separate.

The second new test puts data into pgReusedWaste2D (a cell set to "250 1/2") and into a data cell of pgMiscel2D. It then loads every language from fill_language_name_tables in turn and reapplies the texts. For each language it checks that the corner cell of a spread of grids stays "#". It also checks that the tab caption, a header, a row name and the utilized stock 1D priority hint all equal the current ui_text values. After going back to English it checks the English strings and that both data cells are unchanged. The point is that reapplying texts only touches header rows and row-name columns and never clears or reshapes data rows. A language that leaves a string untranslated still passes, because the test compares against ui_text and not against fixed translations.

Alongside this, the results-page tests change their expectations for equal bars and for the 1D results grid after clearing. Those come from other code and need their own checks.